The source code of the archive's export module, and the code around it, is formatted inconsistently. Include lists are out of alphabetical order, brace initialisers are padded in some places and not in others, and long expressions are wrapped by hand in whatever way looked right at the time. This makes diffs noisy and reviews harder, because unrelated whitespace shifts keep appearing next to real edits. The files should follow one uniform layout that a formatter can reproduce exactly, with no change to what the code compiles to or how the export behaves.

The export source file contains three kinds of hand formatting. First, its project includes are interleaved: the two `core/formats` headers sit between the `core/archive` ones rather than after them. Second, the `Colonne` table and the `kDaSostituire` lambda use padded braces, such as `{ {`, `{ Campo::Nome, ... }` and `t {}`. Third, two long expressions are wrapped by hand. The `kTestata` literal starts on its own line with a four-space indent, and the `dimensione` ternary in `TTabellaSchede::AccodaRiga` is broken at spots someone picked. None of this is wrong, but it does not match any rule a tool could apply. The sibling files show the same drift: the field enum is written several names per line, the card output dialog has a hand-aligned constructor, and the test file has unsorted includes.

I want a single automatic layout rather than patching these spots one by one. Once every file matches what the formatter produces, later edits only touch the lines they mean to touch. If I fixed things by hand, the next edit would reintroduce the same mismatch. So I reflow everything mechanically. Includes become sorted by path within their block. Braced initialisers lose their inner padding. Continuation lines align under the first operand or literal. The ternary in `AccodaRiga` gets wrapped at the column limit wherever the tool chooses, even though that looks a little odd.

This only makes sense if it changes nothing in meaning, so I check each spot. Reordering includes is the one that can matter: it relies on `CodePage.h` and `Text.h` compiling correctly after `ProgramFolder.h` and `SaveFile.h` rather than before them. They probably are self-contained, but a build will confirm it. The same applies to moving `Archivio.h` up the test's include list and `Banner.h` lower down. Adjacent string literals still concatenate into the same `kTestata` bytes, since only the whitespace between them moves. The escaped `"Rarit\xC3\xA0"` header keeps its exact bytes. The `Colonne` and `Campi` entries keep their order, widths, editability flags and offsets. `dimensione` still takes the next row start when `size_t(riga) + 1 < m_inizioRiga.size()`, otherwise `m_byte.size()`, minus the current row start, and 0 when the row is not filled.

Splitting the `Campo` enum one enumerator per line keeps the declaration order, so the underlying integer values stay the same. That matters because code indexes tables by those values. `NumeroCampi` stays at 28. In the card output window, the `sources` array keeps its pairs in the same order. Only the line breaks change, so the mapping from control names to fields is unaffected. The `TFixedDialog` constructor call and the `btnStampa` construction take the same arguments in the same order.

Beyond these files, the same formatting should reach the rest of the project. Otherwise the inconsistency just moves elsewhere. That is broad but mechanical, and a compile plus the existing tests should catch any include that turns out not to be self-contained.

Tests should show that behaviour is unchanged rather than check the formatting itself. The existing export grid checks, which compare column headers, widths and editability against expected tuples, and the widget placement checks should pass untouched apart from their own reformatting. I would also confirm that an exported file still begins with the same head text and ends with `</table></body></html>`, so the literal reflow has provably not altered the output. A format check in the build, if one is wanted, would keep the layout from drifting again.